The outbox makes its folder with a plain recursive create and only then narrows the permissions to the owner. For a short time the folder exists with whatever the umask allows, missing parent folders are made along the way, and when anything goes wrong the user only reads "its folder cannot be made", with no cause. Rewriting the outbox file also goes its own way instead of the project's shared handling for files kept for the user alone. The outbox folder and file should be made like the user's other private data, and a refusal should say why.

Today `Outbox::open` calls `QDir().mkpath(folder)` and then `QFile::setPermissions` with owner read, write and execute. If either step fails, it refuses with the fixed text "its folder cannot be made". Between the two calls the folder sits with the default mode. `mkpath` also quietly makes every missing level above it. `Outbox::rewrite` builds the kept records plus a `SentMark`, writes them through a `ReplacementFile` with `WriteAll` and `commit()`, and turns any exception into "cannot be written: " followed by the exception text.

The project already has helpers for the user's private data in `privatefolder.h`, and they return a `Result` that carries a reason. I'll use `MakePrivateFolder` in `open`, passing the folder's parent from `QFileInfo(folder).absolutePath()` and the folder itself, both through `QFile::encodeName`. A refusal then carries `made.reason` instead of a fixed phrase. Tightening the existing mkpath-then-chmod sequence is the other option the code suggests. I don't want to take it, because it keeps the window open and keeps a second notion of "private" alive next to the shared one. In `rewrite`, `WritePrivateFile` replaces the try/catch around `ReplacementFile`. I keep the "cannot be written: " prefix so the failure reads as before. Reopening the file with `O_APPEND` afterwards stays as it is. The include of `replacefile.h` goes, and `privatefolder.h` and `QFileInfo` come in.

The helper probably makes only the last level under a parent that has to exist, rather than a whole chain. That is why the tests change. They now hand `openOutbox` a fresh child of the temporary directory, `<temp>/outbox`, instead of the temporary directory itself, so the real creation path runs. The file the outbox tests read and damage then lives at that place plus "/outbox". In the writer tests, the fixture holds `m_place`, and the spawned drainer receives that path as its folder. The standalone tests build the same child path.

The parent of a relative folder argument resolves through `absolutePath`, while the folder itself is passed as given. Whether an already existing folder is accepted depends on `MakePrivateFolder`. Reopening an outbox must keep working, and the reopen tests exercise exactly that. Whoever calls `Outbox::open` in the application should give a per-database folder inside the user's data folder. Whether that parent always exists still needs a look.

The tests should pin the things the old code already did right. A second open while the first holds the lock must still fail with a message ending "/outbox cannot be used: another Quorvale is using it.". A cut final record must still be dropped. Damage before the end must still be reported as "is damaged at byte 0 and is left as it is". A full disk must still refuse changes without losing any that were kept. Last, the kill-at-any-step drain must still store each change exactly once with the new folder layout.